The dialog and error vocabulary in the platform layer still uses Visual Basic names. The dialog answers, button sets and icons are called vbYes, vbNo, vbOK, vbYesNo, vbQuestion and vbExclamation, and the thrown error type and its header are named after VB too. This test file uses those names throughout, in the file-command tests for New, Save and distribution save. The platform layer is being given neutral, project-style names, and the tests should follow so that they compile against it and read like the rest of the codebase. What the tests check must not change.

This test file drives the file commands on the main window: New, Save and distribution save. The tests script replies with Answer(...) and then check the recorded Calls() for title, text, icon and, in some tests, buttons. At the moment every one of those replies and expectations names the platform constants by their VB-style names. The replies are platform::vbYes and platform::vbNo. The icons are vbQuestion and vbExclamation. The button set is vbYesNo.

The platform layer is moving to neutral constant names with a "k" prefix, grouped by role. Answers become kAnswerYes, kAnswerNo and kAnswerOk. Icons become kIconQuestion and kIconExclamation. The button set becomes kButtonsYesNo. The error class VbError in vberror.h becomes ProgramError in program_error.h. Once that happens the old spellings probably no longer exist, so this file stops compiling unless it follows. I could leave the old names as aliases beside the new ones. That would keep two vocabularies side by side and give no reason to ever finish the move, so I'd rather rename every use at once.

In this file the work is a mechanical substitution. vbNo becomes kAnswerNo and vbYes becomes kAnswerYes. vbQuestion becomes kIconQuestion, vbExclamation becomes kIconExclamation, and vbYesNo becomes kButtonsYesNo. The role prefix also makes clear which field each constant belongs to. That helps in lines like the one checking Calls()[0].buttons against the yes/no set, where an icon and a button value could otherwise be confused. This file doesn't catch the error type or include vberror.h in the parts I'm touching, so only the constants change here. The other test files need the same sweep. The arrange tests, the sound and CD menu tests and the cutout tests use the dialog constants. The slide-player and cutout tests also catch the error type and include its header. I also want to tidy a short local name like f1 in the read-error test into something readable while I'm there.

I need to be careful that only the names change. Each answer has to stay tied to the same button click. In the New test, No comes first and leaves one row and SoundMode at 2, then Yes clears the rows and records. In the distribution-save test there are three clicks. The first, answered No, records one call with the yes/no button set and the question icon. The second is answered Yes with a cancelled chooser, so it records two calls and no .kvz file is written. The third is answered Yes and chooses a path. The conditional Answer in the save-failure loop, used only when the case is a distribution save, has to keep its condition exactly.

The values behind the new names should be the same as before, so the dialog code compares equal as it did. I'll check the header to confirm the numeric values carry over. If they didn't, the icon and buttons assertions would fail for reasons unrelated to this rename.

The tests themselves are the check. They should still pin the exact Japanese titles and texts, the icon per dialog, the yes/no button set for the distribution confirmation, and the effect of each answer. After the rename they should build and pass with no change to any expected string or count.